The filter library needs clear, tested answers for filters at the edges. A deeply nested or very long filter can overflow the stack and crash the process instead of returning an error. `BOOLEAN(1 + 1)` reports an internal parser error rather than a normal reading error. A bracketed name typed inside quotes must stay literal text and not become a field. Filter text that would close the library's own condition must be rejected, not spliced into it. Deep and long filters within the bounds must still evaluate, and anything beyond them must give one readable "too deeply nested" error.

The parser now recurses once per level of nesting, and reading and freeing the tree probably does the same. The fuzz harness says so: it caps inputs at 400 characters so that any stack survives. The filter library hands user text to that parser, so a filter with thousands of brackets or a million `NOT`s has no defined outcome. The parser side is being bounded with `kMaxNesting` (2048) and `kMaxDepth` (10000). This test file has to show what a user of the library sees at those bounds: a result of "-1" and the message with the library's "ERROR: " prefix.

I am writing the expected text once, in a `TooDeep()` helper that builds it from the two constants, so the tests follow the bounds if they change. I am adding a `Repeat` helper for chains. Each bound gets a case on both sides. 2000 brackets around `FIELD1 = 'A'` still evaluate to "1". A chain of 5556 bracketed comparisons joined by `OR` is a long filter of roughly a hundred thousand characters, and it still answers, because its operator depth stays under `kMaxDepth`. `kMaxNesting + 1` brackets, a million `NOT`s, and `kMaxDepth + 1` additions all give the error. The million `NOT`s matter most: they show the check stops the parse early rather than recursing until it fails.

The change to the typing error also reaches the library. A `TBinaryOp` read as a Boolean now raises "Cannot read Integer as boolean" instead of "Internal parser error. Code 13", so `BOOLEAN(1 + 1)` through the library should report that ordinary error. I am pinning it here so an internal code never reaches a user again.

Next is the worry that the filter gets embedded in a larger condition the library builds, probably something like an IF. Text such as `TRUE, 1, 2) + IF(TRUE` or a stray `)` could close that condition early. The expected answers are "-1" with ", not appropriate" and ") not appropriate". That says the filter is parsed as one whole expression and is never spliced into surrounding text, which is the behaviour I want to lock down.

Quoted text must survive the rewrite of display names into field names. The name-rewriting table gains cases where `[Department]` or `[Dept]` appear inside quotes. These include a doubled quote (`'it''s [Dept]'`), an empty string between two references, and an unterminated quote, which leaves the rest of the text alone. For the end-to-end check I need a record whose field actually holds the text "[Department]". So I am adding record 1006 to the fixture, where `[Dept] = '[Department]'` is true. Record 1001, whose FIELD1 is "A", checks `[Department] = '[Department]'` against its own value, where it is false. If the rewrite touched the quoted text, both answers would flip.

The extra record changes one existing expectation. The load-step test counts the cache size after the first select, and that count goes from 6 to 7. Nothing else in the fixture should move: the duplicate-key rows for "e1" and "E1" still come after it and keep their meaning. The fuzz harness also needs its input cap raised and a mutation that inserts long runs of one token. That lets it reach the bounds, but it belongs to the parser's own tests rather than this file.